While an operation waits on the serial line, the window lets its pending messages run only every 50 ms. Repaints and a close or Esc feel sluggish during long waits. The window should stay responsive more often, and the tests that count message pumps need to match.

Right now BlcMessageIntervalMs is 50, so WaitForReply lets the observer's messages run once per 50 ms of a wait, plus once before each page. In the send-pages test the expected events are "max 3", then "pump" and "pos" for each of the three pages, and nothing after. The wait after the last page evidently lasts less than 50 ms, so it never pumps. I want a shorter interval, 20 ms, so the window repaints and notices Esc or close sooner. That is simpler than restructuring the waits.

Lowering the constant changes the pump counts in both tests. In this test the line goes quiet after the last page for longer than 20 ms, so I expect one more trailing "pump" after "pos 2". The test comment should say why. The upgrade test's count also has to be recomputed: 25 for the restart pause, 2 each for the two 54 ms settles, 4 for the 100 ms listen, plus one reply wait. The header comment's "50 ms" becomes "20 ms" as well.